When a user picks a folder that is not a VIDEO_TS folder to burn, the refusal box shows no error icon. A stale tool failure from an earlier conversion run could also be reported as the cause of a later burn failure. Errors should look like errors, and causes should belong to the current burn.

In actBurnVideoTSExecute, a chosen folder whose name is not VIDEO_TS gets a box with MB_OK only. Elsewhere the same kind of refusal now carries MB_ICONERROR: the temp dir failure, the disc checks, and file adding. This box should match. The other change is about ToolFailure. The burn step now appends it via WithCause when the VIDEO_TS folder fails CheckVideoTsFolder, to say what the first failing tool reported. actBurnExecute clears it at the start of a full run. Burning an existing folder skips conversion and authoring entirely, so no tool of this run made that folder. Without a reset, a failure from an earlier run would still sit in ToolFailure and be shown as the reason the user's own folder is unusable.

I clear it only after the folder name is accepted, right where OutputFolder is set and the burn step begins. A cancelled or refused pick leaves the value alone. A test should pin down the error flag on the refusal box. It should also check that a burn of a user folder, after a failed conversion, shows the DVD-file message without the earlier cause.